The command-line records filter and the line server each parse ISO 8601 `since`/`until` times with their own near-identical code, and the two have already drifted. The line server rejects results outside the years 1970 to 9999; the command line has no such limit. Both should accept and store times by one rule, so a filter means the same thing everywhere.

Today the line store has `ParseTime`, declared in its header. The line server uses it for `since`, `until` and the `hour` parameter. The CLI has a private copy in an anonymous namespace that takes a std::string. Both try ISODateWithMs, then ISODate, then a bare date as UTC midnight. Both treat a zone-less time as UTC and write UTC in ISODateWithMs form. Only the store's copy also fails when the UTC year is below 1970 or above 9999. I'll move one implementation into platform/iso_time.h as `ParseIsoTime`, taking a QString, and make both the line server and the CLI call it. A shared header is better than having the CLI reach into the line namespace. I still have to decide whether the shared version keeps the year check, and say so, since either choice changes behaviour for one caller.

The line declaration and definition of `ParseTime` go away. Any other callers need a look. The check `w.hourSince < w.since` compares stored strings, so it depends on every value having the same fixed UTC format. Tests should cover a bare date, a time with and without a zone, a time with and without milliseconds, an offset time normalised to Z, and, for whichever year rule is chosen, the years at and just outside 1970 and 9999.